The silent-run tests check that two runs take turns, but two rules about the install lock are not pinned down. A wizard left open on its first page should not hold up a silent run. A silent run that finds the lock taken should wait, say so in its log, and write nothing until the lock is free.

Nothing checks what happens when a state file or Update.log in the shared data folder has been replaced by a link. The file the link points at must be left untouched. If a state file is a link, the run should stop. If Update.log is a link, it should be written afresh in its place. Without tests, a later change could quietly undo any of this.

The suite already has TwoRunsAtOnceTakeTurns, which shows two runs serialise but not when the lock is taken or released. I want two end-to-end cases. The first starts a wizard with no arguments and checks it has a form. A silent /S run must then finish with 0, and the wizard must still be running afterwards (Wait(0) returning -1). That pins the lock to the writing phase, not to the process's lifetime. For the waiting half, I hold the lock from the test itself rather than racing a second setup, because that is deterministic. The silent run gets an explicit /D and /LOG, and the log must show it is waiting. After 300 ms it must still be running, and the main folder must not exist yet. Once I release the lock, the run exits with 0, the log has "It has ended", and qrd.exe is in place.

The second case loops over Update.log, qrd_common.dat and Hidden\install_stamp, with expected codes 0, 2 and 2. Each pass cleans the install state and recreates the shared data folder and its Hidden subfolder, because the link has to go inside them. It then writes a foreign file with one marked line and plants a link to it. After the run, the foreign bytes must be exactly what was written. For Update.log, the file at that name must not contain the foreign line, which shows it was made anew and not appended through the link. Each pass then removes the link with HostLink and an empty target, so the next pass and teardown start clean.

The Faults suite kept its own Write helper in an anonymous namespace. I need it here too, so it probably belongs in the shared test base, and the local copy goes. HostLink and the lock helpers also need a look in that base, to confirm they exist and behave as these tests assume. SCOPED_TRACE on the file name keeps a failure in the loop readable.